Dragging in the graph always does something already: a plain drag moves the visible range, Shift moves its end, and Control moves the traces. There is no way to drag out a selection. Users want an Alt-drag (Option on macOS) to start a selection so that it does not clash with the existing drag modes.

Today mouseDown, mouseDragged and mouseUp take only shift and control. The press records one of those as its mode, and plain, Shift and Control drags are all used up for range, range-end and trace movement. A selection needs a modifier that is still free, and Alt is the one left. On macOS Qt reports Option as Alt. Control there gets special handling, because Cocoa turns a Control-click into a right-button press, so Control is not a choice for this. I'll add an alt parameter to all three functions and default it to false. Existing callers and tests then still compile and behave as before, and the Qt side can pass the result of a new altHeld helper.

I still need to check how the press mode is stored and whether mouseDragged and mouseUp re-read the modifiers or trust the mode taken on press. The selection should probably follow the press-time mode even if Alt is released mid-drag. I also need to decide what Alt combined with Shift or Control means, and whether a press with Alt on a legend entry still toggles the trace. Tests should pin down three things: an Alt-drag leaves the range and the traces untouched and produces a selection; the plain, Shift and Control drags behave as before; and calls that omit alt keep the old behaviour.